In the byte-range parser, the local name for the text after the "bytes" unit is misleading. It reads as a single range spec, but it holds the whole range list, which may contain several comma-separated ranges. The naming should match what the value is. Behaviour must not change.

ByteRange::parse compares the unit prefix of the header case-insensitively. It then trims the rest into `spec` and returns an empty result if that text contains a comma. Otherwise it splits at the first dash into firstText and lastText, and an empty firstText means "the last n bytes". The name `spec` suggests one already-isolated range. That is wrong at the point where the value is used: the comma check exists precisely because this text can be a list of ranges we refuse to handle. Calling it `ranges` makes the multi-range rejection read naturally and matches the header's own vocabulary.

This is a pure rename. I only change the declaration and its uses in the comma test, the dash search and the two substr calls. I need to confirm that no other `ranges` is in scope in this function, so nothing gets shadowed. Existing parse tests should be enough and should pass untouched. Worth pinning: a comma-separated header still yields an empty result, a header with no dash still yields an empty result, and a suffix form still takes the last-n-bytes path.